Some BMP files come out wrong, and others are reported wrongly. Channels given by bit masks are spread badly: a five-bit white is not quite white, a one-bit alpha comes out half clear, and a channel wider than eight bits turns black.

Old-style (12-byte header) files with a short colour table can have their rows read from the wrong place. Files of kinds we simply do not decode are called damaged. These include embedded JPEG or PNG, 52- or 56-byte headers, and 2 or 64 bits per pixel. The agent should be told which kind the file is.

Today Channel::ofMask computes a scale of 256 divided by the number of values the mask's bits can hold, and valueIn multiplies the shifted value by it. That copies the toolkit's old reader, but it is wrong for what files mean. Five bits top out at 248. A one-bit channel gives 0 or 128, so a one-bit alpha is half transparent. Any channel of more than eight bits gets a scale of 0 and vanishes. The right spread maps the largest value the bits hold to 255: v × 255 / largest, rounded. I'll keep it in integers as (v·510 + largest) / (2·largest), with largest of 0 giving 0.

Dividing per pixel is wasteful for the ordinary depths. So when largest is at most 0xFFFF, I fill a table of one byte per value in ofMask, and valueIn indexes it. Wider channels are rare and fall back to the division. The all-bits mask still cannot be counted and still returns nothing; I now test it as largest equal to all ones instead of a wrapped count. A zero mask gives shift 0 and a one-entry table holding 0. Replacing the scale member does not stop the brace initialisation in ofMask from compiling, but I set the members one by one.

The core header has a second problem. Its 12 bytes state no colour count, so colours defaults to 2^bits at three bytes each. rowsAt is the later of the stated row offset and the end of that table. A file that stores fewer colours then has its rows pushed past where they begin. When the stated offset leaves room for at least one colour, I cap colours at what fits between the header and the rows. The max still protects against offsets pointing into the headers.

For the unsupported kinds, the header needs to remember infoBytes. The decoder can then refuse 52- and 56-byte headers, compression 4 or 5 (except after a 64-byte OS/2 header, where 4 means 24-bit runs), and 2 or 64 bits per pixel. It returns them as Undecodable with a message naming the kind. I also need the new compression constants.

Tests should pin down five-bit 31 to 255, one-bit alpha to 255, and a ten-bit channel at its maximum to 255 rather than 0. They should cover a core-header file with a short palette, an OS/2 64-byte header with compression 4 still decoding, and each refused kind's message.